The export-dialog screenshot tests save their pictures to fixed paths under /tmp. That fails on machines without /tmp. It also lets parallel or repeated runs overwrite each other's pictures and leaves files behind after the run. The tests should write their screenshots into the test's own temporary folder. When the TARNEL_SCREENSHOTS environment variable names a folder, they should write there instead, so someone who wants to look at the pictures can collect them in one place.

Right now ThePreviewShowsAtMostFiveDaysOfSamples saves the preview grab to a hard-coded /tmp/tarnel-export-preview.png. ScreenshotOfTheExportDialog saves the export and grid dialogs to /tmp/tarnel-export-data.png and /tmp/tarnel-export-grid.png. These are shared, platform-specific paths outside anything the fixture owns. The fixture already has a per-test folder, dir, that Written reads from and that supports `dir / name`. That folder is the natural default. The other screenshot helpers in the suite are also moving from the system temp path to a per-test folder with an environment override, and these tests should follow the same pattern.

I'll add a small helper, ShotPath(name), to the fixture. It reads TARNEL_SCREENSHOTS with std::getenv. If the variable is set, it joins the folder and the name with "/". Otherwise it uses `dir / name`. Either way it converts the result to a QString for QPixmap::save, which needs <cstdlib> and <string>. The "tarnel-" prefix can go, since the folder already scopes the files. Every call site just swaps its literal for ShotPath. An empty TARNEL_SCREENSHOTS value would still count as set and give a path starting with "/", so I'll keep that case in mind. ScreenshotOfTheExportDialog should keep checking that save returns true: it holds for the default folder, and it catches a bad override.